A help window today only shows whatever topic it was handed. Someone reading help cannot get back to the contents, step back through the pages they have seen, or search the keywords from that window. Each help window should reach every topic by itself, like a familiar help viewer.

HelpViewer keeps its windows as plain QTextBrowser objects, built by NewBrowser and stored as QPointers in windows_. ShowPage calls setHtml on them, then sets the title and shows and raises the window. The only way to move is through a link or another call into the viewer, so a window has no contents, back or search of its own. I'll introduce a HelpBrowser type that wraps the browser with a toolbar. It keeps its own page history and emits ContentsWanted and SearchWanted. The viewer answers those with ContentsPage(document_) and ShowKeyword under that window's name. The browser needs no access to the document. Window, OpenWindow and the windows_ map change to the new type. NewBrowser becomes a template, so the popup stays a bare QTextBrowser.

I'm tracking history in ShowPage rather than relying on QTextBrowser's own back support. Pages arrive through setHtml rather than setSource, so that support is probably no use here. A test should pin down the following. Back is disabled before any earlier page exists. Contents shows the section list. Back walks through the contents and down to the first topic, then disables again. A search with one keyword match opens that topic, and a search with several opens the index. None of this raises an error dialog.